The main window is fixed in size, so long names and paths get cut off. Files can only be copied by selecting rows and pressing a copy button. I want a resizable window whose two panes grow with it and which comes back at the size it was left at. I want to copy by dragging rows from one pane to the other, and by dragging between the device pane and a file manager. Files the device can't take should be skipped with one clear notice. A status bar should show each pane's files and the connection.

Right now the dialog's window flags give a title bar with minimize and close but no maximize, and the pane labels have a fixed width and height. The whole layout is frozen at one size. Copying starts in OnCommand from the copy buttons. It reads the current selection into a CopyRun, a list of CopyFile entries holding a name, the device name, the attribute text and the attributes, along with a next index and a folder. It then steps through that list. There is nothing else to hook a drop into, and the CopyFile entries only make sense for rows of the local pane's own folder.

To keep a drop from becoming a second copy engine, I will split the button copies into RunCopyToDevice and RunCopyFromDevice. Each takes a ready list of CopyFile entries. LocalRowFiles and DeviceRowFiles build those lists from row indexes, and for the local pane they carry the marks used in service mode. The buttons and the drops then share one path. Files dropped from a file manager can live anywhere, so CopyFile needs a localPath alongside the name. CopyFile and CopyRun also have to move to the top of the private section, because the new member declarations name them in their return and parameter types.

I could have made a drop select the matching rows and then call OnCommand. I won't. It would change the user's selection, it would be a poor fit for the marks, and it could never carry files that are not in the local pane. The lists get a DropHandler that answers for both the hover and the drop, with a bool saying whether to actually take the data. The dialog owns the rules. DropOnDevice accepts the local pane's row format or file URLs. DropOnLocal accepts device rows. CanTakeDrop probably refuses both while the link is busy or a copy is running, and that needs checking against how the buttons are enabled today. For device rows dragged out to a file manager, the files have to exist on disk. ExportDeviceFiles copies them into a QTemporaryDir the program owns, with exportCount probably keeping separate drags apart. It returns the URLs, or nothing when a copy fails or is cancelled, and the failure is shown afterwards.

The awkward cases are on the drop to the device. Folders, files of more than MaxDeviceFileSize (65535) bytes and names that are not in the 8.3 form cannot go. DropRefusal gives the reason for each one. The rest are copied after a single notice that names what was left out, rather than one message per file. FitsDeviceName is the 8.3 check, and it has to agree with how the device name is built. Since FillFormat is meant to replace each "%s" and "%d" by the next value, I'll use it for the notice.

For the layout, a QSplitter holds the two panes, and the labels drop their fixed width so they follow their pane. The lists get a preferred size matching the classic layout, so the window first opens at the familiar size. RestoreWindowState and SaveWindowState keep the geometry and splitter position in the settings. SetDeviceColumns restores the device columns at their remembered widths. A QStatusBar with three labels shows the device files, the connection and the local files, and UpdateStatusBar refreshes it whenever a listing or the link changes. The text accessors are public so a test can read them.

Tests should cover the following. FitsDeviceName on valid names, on names with a too-long base or extension, and on names that are not plain. A 65535-byte file accepted and a 65536-byte file refused. Folders refused. A drop query with drop set to false that reports the answer without copying anything. FillFormat with mixed "%s" and "%d". ExportDeviceFiles returning nothing after a failed copy. The status texts after a listing.